Node keeps its object members in a vector of std::pair<std::string, Node>, which names pair over Node while Node is still incomplete. The standard does not promise this works, so some compilers or standard libraries may reject it or break on it. Object members should be declared in a portable way while keeping their current behaviour.

Today the members field is a std::vector of std::pair<std::string, Node>, declared inside Node itself. A vector of an incomplete type is allowed since C++17. A pair of an incomplete type is not: std::pair has to know the size of its members. Some library implementations accept it anyway, but I should not rely on that. The fix is a small struct of its own that is forward-declared before Node and defined right after it. Once Node is complete, that struct can hold a Node by value. I name its fields first and second, so the code that reads members through .first and .second keeps compiling.

It is not a pair, though, so a call like emplace_back(key, Node{}) will no longer build in the builder. That call needs to become push_back with braces, and I should check the rest of the code for other emplace_back calls, structured bindings, or uses of std::pair types on members. A test should check that get still returns the last member with a given name, and that key order is kept.